The sheet optimizer has no way to build layouts from cutting patterns. Every run today goes through the multi-start search on the caller's parts and sheets. For engines 0 and 1 I want an alternative entry point. It should first lay out whatever the pattern generation can handle. Whatever parts and sheets remain should then get one ordinary search pass, and its layouts should be added to the same result set. That makes it possible to compare pattern-based layouts with the normal run without disturbing the existing optimize path. The caller's break settings must be left intact afterwards.

At present `optimize` in the driver does all the run setup inline. It stores `run_input_parts` and `run_input_stock`, allocates the working arrays and the order arrays, resolves unset minimal breaks (-1 takes the other value, or 0 when neither is set), and copies the input in search order. At the end it restores the caller's break values. A second kind of run needs exactly the same start and end. So I am moving that setup into `begin_working_run`, which hands the caller's break values back, and adding `restore_minimal_breaks`. I am also adding `prepare_run_state` for the per-run sizing that `run_once` needs. `optimize` should then call these, and its behaviour should not change.

The new entry, `run_with_patterns`, sits in the optimizer file. It returns early in three cases: a run is already active, neither `engine_0` nor `engine_1` is set, or either the parts or the stock is empty. It clears `alternative_set` and sizes it to the input counts, then calls `run_pattern_generation` on the working arrays with the cutter thickness, the breaks and the maximal cut length. The generation hands back lists of leftover parts and sheets. Leftovers are only worth a search pass when both lists are non-empty. In that case I copy the list items into fresh arrays, replace `working_parts` and `working_stock`, and rebuild the stock groups by hand as a single group over all m sheets. I do not call `make_stock_groups`, because the leftovers no longer carry a meaningful priority order. After `prepare_run_state` I do one `run_once` at level 1 with order kind 0 (`compare_by_area` = 0) and append `run_set` into `alternative_set`. I avoid the full multi-start here because the pattern layouts already cover most of the input, and this entry is meant to be a simple alternative, not another driver.

A few edge cases need care. The replaced working arrays must be deleted before they are reassigned, and `free_working_arrays` at the end must cover the new ones. The stock group arrays are freed first, so nothing leaks if an earlier run left them behind. When there are no leftovers, `run_set` is still cleared, the breaks are restored, and `idle` and `in_run` are reset. Only the progress slot is used; `finished` is never called, and the result stays in `alternative_set` until the next call. Nothing in the application calls this entry yet.

Tests should check four things. The entry is a no-op when no engine flag is set or when a run is active. The caller's -1 breaks come back unchanged. `alternative_set` is indexed by input positions. A case that leaves both parts and sheets over yields pattern layouts followed by the leftover run's layouts. `optimize` results should also be rechecked after the refactor.